The demo templates that the command line can load are about to include a new one, a sample offer ("Musterangebot.wiv"). The test that loads every demo template and builds it without a message does not cover it yet. Once the template exists, that test's check that its case list matches every demo template fails. The test must cover the new template so it is kept buildable.

In the Vorlagenfenster fixture, the test's case list has one entry per demo template: the file name, its expected segment models, and a count. It asserts that the list is as long as Demovorlagen::Alle(). The Musterangebot template builds two "1. Grundmodell" segments and fills window positions. So I add a case for "Musterangebot.wiv" with two "1. Grundmodell" entries and 0, matching the others. The size assertion then holds again, and the new template is checked like the rest, with no message raised while it loads.

Filling the offer probably goes through the positions tab and the save question. Other window tests will want the same answer-from-a-queue behaviour that this fixture writes inline as a lambda, so I move it into a shared helper, speicherFrageAus. It keeps the same rule: record each question, and answer "Nein" once the queue is empty. It captures references to the fixture's fragen and antworten, which outlive the window.